Starting the game with espeak-ng is slow to give its first word. Before anything is said, espeak-ng lists every installed voice, and that listing takes about as long as starting espeak-ng itself. The greeting should be heard as soon as espeak-ng is ready. The voice list should wait until a player actually asks for voices, and it should still give the same choices.

Right now `open_with` starts espeak-ng on a helper thread, and that thread also calls `load_voices` before it joins. The whole voice scan therefore sits on the startup path. `create_voice` then picks `voices_.front()`, the first Spanish voice, or espeak-ng's default if there is none. Because of that ordering, listing has to happen before anything can be spoken. I want the first voice chosen without a listing. So I use "roa/es", the Spanish voice espeak-ng usually lists first, until `listed_` is set.

The listing itself moves onto the synthesis thread as a new kind of command. It queues behind the greeting, and `list_voices` waits on `work_changed_` until `listed_` turns true. `listed_` is guarded by `work_mutex_`, and `voices_` is only read after that flag is seen.

There is an edge case where a system lacks "roa/es". If setting it fails, the engine lists on the spot and falls back to the first Spanish voice it finds.

`SpeechChannel` also reads the list eagerly today, so it has to list on the first call to `voices()` instead. The speech-dispatcher engine probably needs the same deferral.

A test should check three things: the first utterance needs no listing, `list_voices` still returns the Spanish voices first, and a missing "roa/es" still ends up on a Spanish voice.